Puzzle files can only hold the board: a size line and piece lines. Anything else makes the file fail with "unknown word". A puzzle author has nowhere to put details about the puzzle itself, the kind of items PuzzleInfo.h describes, and callers that load a file cannot get such details back. Files should accept these optional items on any line, alongside size and piece. A loader that wants them should receive them. Existing callers, and the board they get, should behave exactly as today.

Today parsePuzzle and readPuzzleFile return only a BoardState. The line parser knows two first words, "size" and "piece", and fails on anything else with "unknown word". The header comment lists only those two items. PuzzleInfo.h already defines the items about the puzzle, so the file format needs to let them through and pass them back to the caller.

I am adding overloads of parsePuzzle and readPuzzleFile that take a PuzzleInfo& next to the PuzzleError&. The old signatures stay, so existing callers compile unchanged and still get only the board. I pick an out-parameter rather than a new return type because that matches how PuzzleError is already handled, and callers that ignore the info don't have to unpack a struct. In the parser, a line whose first word passes isPuzzleInfoItem goes to an item handler with the whole line text, since those items may carry free text. Truly unknown words still fail, now printed through the shared printableWord. The word splitting moves out to the shared lineWords so that the info code can use it too. One contract needs care: when the file cannot be read, `info` is left as it was, so the parser should probably fill a copy and hand it back only on success.

formatPuzzle writes no info items. I need to say so in its comment, so nobody expects a round trip of the info. Tests should pin down three things: info items are accepted anywhere, before or after size, and come back filled; a failing file leaves `info` untouched; and the plain overload still rejects unknown words and gives the same board as before.